The core object header gives every includer the scope-entry builders, the field, method and function entry macros, and the template that joins entry tables, and it pulls in <array> for them. Only the few source files that define a class's scope table use these. The stream factory header also writes out its override entries inline, so its includers need the builders too. I want the core header to keep only the scope types, the end entry and the empty entry list. The building helpers should live apart, and every class's scope must stay exactly as it is.

The header now defines ovFieldEntry, ovMethodEntry, ovFunctionEntry and ovConstantEntry, the OV_FIELD_ENTRY, OV_METHOD_ENTRY and OV_FUNCTION_ENTRY macros, and ovJoinScopeEntries, which copies several tables up to their end entries, filters them through a keep predicate and pads the rest with end entries. That template is why <array> is included. All of this is only for building tables at definition sites. Readers of a scope need only ovScope, ovScopeEntry, the kind constants, ovScopeEndEntry and ovNoScopeEntries.

I plan to move the builders, the macros and the join template into runtime/reflection.h. Each file that builds a table then includes that header. The core header keeps ovScopeEndEntry and the extern ovNoScopeEntries, under one comment, because every list ends with the end entry. After that <array> is no longer needed here. I prefer moving the helpers over leaving them where they are and trimming only the include. The goal is that ordinary includers stop seeing table-building machinery, and a separate header makes the split clear.

The awkward case is ovFactoryOverrideEntries. It is an inline constexpr array in the factory header, built with OV_METHOD_ENTRY. I will declare it in that header as an extern const array of three entries and define it in the factory source, which includes reflection.h. The extern declaration comes before the constexpr definition in that file, so the definition keeps external linkage instead of the internal linkage a namespace-scope const would otherwise get. The declared size of 3 must match the two methods plus the end entry. The factory record template uses this name, and it probably only stores the pointer. I still need to check that nothing reads the array in a constant expression, because it is no longer constexpr outside its own file. Every other file that calls the builders or ovJoinScopeEntries, probably including the stream wrapper's definitions, needs the new include.

Scope contents must not change. A useful test walks the stream wrapper's scope entries and collects the method offsets other than SetStream. It compares them with the slots where the wrapper's class record differs from TStream's, from New up to the end of TStreamClass. The test also checks that the first entry is the "_stream" field. That pins down that the joined and filtered table still lists exactly the overridden slots at the right offsets.